The peak notes file is always written beside the raw data file. For Bruker experiment folders, the integral regions are already stored beside the processing lines inside the experiment folder. Peak notes should go in that same place, so that a spectrum's annotations stay together.

Right now NotesWindow::FormCreate derives NoteFileName only from S.DataFile, by swapping its extension for ".peak". If DataFile is empty, the name is empty. For a Bruker experiment, the integral regions already sit with the processing lines, in the location ProcessingLinesFile(S) reports. The peak notes therefore land somewhere else from their sibling annotations. I want the notes to follow the same rule, so I'll include session/FidReader.h and ask ProcessingLinesFile for its ProcessingFile result.

When pf.companion is set and pf.path is non-empty, I take pf.path with the ".peak" extension. Otherwise I keep the current behaviour: an empty name for no DataFile, or DataFile's sibling. This is better than rebuilding the Bruker folder logic here, because there is one source of truth. A test should check both paths: a Bruker folder, where notes land next to the processing lines, and a plain file, where the location is unchanged. Existing notes saved beside the old DataFile location probably won't be found for Bruker data any more, which is worth a look.